The client dataset has declarations but no working implementation, so nothing that depends on it can run: not the replication client, the headless cycle tool or the apply-rows benchmark, which loads a generated packet and reads its field definitions. I need it to behave like the familiar client dataset. It should open from a remote provider with parameters, load a packet directly or from XML, and allow navigation, field access by index or name, and closing. Every failure, including errors raised by the remote source, should reach callers as one database-error type with a readable message.

Right now this source file holds only a placeholder comment. Everything the header declares for TClientDataSet has no definition, so any target that links it fails. That includes FetchParams, Open, Close, navigation, Fields, FieldByName, XMLData, SetXMLData and SetPacket. The benchmark calls SetPacket and FieldDefs, and the replication client configures PacketRecords on it. Those callers probably pull in more of this surface, so I have to write the whole class, not a slice of it.

The main decision is error handling. The remote server behind m_server can fail in its own ways: with our EDatabaseError, with the project's generic Exception, or with any std::exception. Callers such as the cycle tool catch errors and log e.Message(). If every caller had to catch three hierarchies, each one would need extra code. So I wrap the AS_GetParams and AS_GetPacket calls in a small helper. It rethrows EDatabaseError unchanged and turns Exception or std::exception into an EDatabaseError that keeps the source's own message. I leave std::bad_alloc alone, because converting an out-of-memory condition into an ordinary database error would hide what happened. The missing-server and missing-provider checks throw EDatabaseError before any call is made. FetchParams reports the two causes separately. Open uses a single message, "Missing data provider or data packet", because the same state is reached when no packet was loaded either.

State rules follow the familiar dataset. Open on an active dataset does nothing. Close makes the dataset inactive, resets the row to 0 and clears the packet's rows while keeping its field definitions. That way FieldDefs and FieldCount still answer after closing, but RecordCount, IsEmpty and Eof report a closed, empty dataset. Next stops at RowCount, so Eof becomes true after the last row and further Next calls are harmless. Fields and XMLData on a closed dataset throw the shared "closed dataset" message, and an index outside the field range throws with the index in the message. Two edge cases need care in Fields. Once past the end, it should return the last row's value, as the familiar dataset keeps the last record current after Next. On an active packet with no rows, it returns a null QVariant instead of indexing row -1. FieldByName reports an unknown name with that name in the message and otherwise goes through Fields, so the closed and range checks apply in one place. SetXMLData and Open both go through SetPacket, which makes the dataset active at row 0.

The header's members (m_server, m_providerName, m_packetRecords, m_params, m_packet, m_row, m_active) and the helpers IndexOfField and TDataPacket::Clear, FromXml and ToXml still need a check that they exist with these signatures.

Tests should pin down several things. A std::exception thrown by the server should arrive as an EDatabaseError with the same text. Open without a server or provider should fail with the stated message. After Close, FieldDefs should survive while RecordCount is 0 and Eof is true. Next should never run past the end, and Fields after the end should return the last row. An empty packet should give null values. XML should round-trip through SetXMLData and XMLData, and XMLData on a closed dataset should throw.